The position monitor decides how to show a position and how to handle a preset entry by checking the encoder family by name. It treats Family::Analog as the only family with a current or voltage output. Every other known family is treated as a counting SSI/parallel device. That is the same hard-coded branching that is being taken out of the parameter procedures, the product link and the configuration-page lookup. The monitor should instead ask the family's profile whether its output is analog. Then a new family defined only by its profile row gets the right units, hints, preset handling and diagnostics, with no edits to the monitor.

Today the monitor asks the question "is this encoder analog?" in several places, and each place compares state_.family with Family::Analog. They are showPresetHints, showPreset, showAnalogUnits, takeReply, showPosition and presetEntry. presetEntry is a switch with three arms. The Analog arm rewrites Edit5 with commas turned into points, capped at kPresetChars, and converts the value through analogPresetCounts. The Ssi/Parallel arm reads a number, builds PresetLimits and runs checkPreset. Family::None breaks out to a fallback that sends readDecimalWord of the text as both the counts and the preset value, refusing if the text does not parse.

The trouble is that the family enum is doing the work of a capability. Elsewhere the same knowledge is moving into model::profileOf(family). RefreshInterface keys off hasParameter, ReadScalingResolution uses fixedCountsPerTurn and halfCounts, and readPreset already asks profileOf(...).analogOutput. If the monitor keeps its own Family::Analog tests, a family added by a profile row would show counts where it should show volts, or the reverse. So I add one private helper, analogOutput(), that returns model::profileOf(state_.family).analogOutput. Every former "== Family::Analog" test goes through it. For None I assume the profile reports false, which keeps the non-analog paths as they are now.

I could keep the switch in presetEntry and only change its labels, but a switch on the enum is exactly what I want to stop. Instead presetEntry handles Family::None first with the typed-word path, unchanged, because "unknown family" is a state and not a profile trait. It then dispatches on analogOutput() to analogPresetEntry or countedPresetEntry, whose bodies are the old arms moved as they are. The None check has to come first. Otherwise None would fall into countedPresetEntry and run checkPreset against zeroed limits instead of sending the raw word.

countedPresetEntry still passes state_.family to largestTransmittedPosition. That is fine, because that function takes the family itself. Whatever it does for a new family is its own concern and probably needs a look when a family is added. The name showSsiOrParallel no longer fits, since it now serves any counting output, so it becomes showCounts. The header declaration changes with it, and the header gains declarations for the two entry helpers and analogOutput with short comments. I also reword the comment in showPresetHints to speak of an analog output rather than "the analog encoder".

Edge cases are a handful. analogPresetEntry still returns nullopt without calling refuse when no range is known. The analog path still rewrites Edit5 before converting. The counted path still refuses with the key checkPreset gives it. readDiagnostics in takeReply now runs for any analog-output family, and whether every such family answers that read is probably worth checking. showAnalogUnits still requires the kind to be known before choosing a unit.

Tests should pin down the behaviour, which must not change for the three existing families. For Analog: hints use HintPresetValue, a preset with a comma is normalised and sent as the converted counts, and no range means nothing is sent and no refusal is shown. For Ssi and Parallel: offset hints appear, out-of-limit presets are refused with checkPreset's key, and the display goes through showCounts. For None: a decimal word is sent as both counts and value, and garbage is refused. A test with a profile whose analogOutput is true, and which is not Family::Analog, would show the point of the change, if the profile table allows one.